When the disk fills during a run, the .htaccess file and the summary index page can be left cut short, and the run gives no sign of it. Any file that is not written whole should be reported. The run should count it as a failure so its state is not advanced, and a rerun should create the file complete rather than keep a broken one.

Today create_htaccess opens ".htaccess" with "wx", prints the DirectoryIndex line and calls fclose without checking anything. If the write fails, a truncated or empty .htaccess stays on disk. Because "wx" refuses an existing file, every later run hits EEXIST and leaves the broken file alone. So before closing I flush, check ferror, fsync and check fclose, keeping the first errno (or EIO if errno is 0). Then I unlink the file so the next run can create it again, record it with note_unwritten_file, and print the reason when Verbosity is at least 1. The EEXIST path stays silent as before. Going through a temporary file and a rename would also work, but the exclusive create is there to leave a user's own .htaccess untouched, so deleting our own failed file is the simpler fit.

write_summary_index currently ends with a bare fclose. It should use close_report_file, which probably handles the replacement and counting the way the other pages do; that helper still needs a look. Tests should check that a failed .htaccess write leaves no file and adds one to the unwritten count.